The "agc" test condition puts its 30 dB noise bursts straight into the audio, so it mixes two effects: the burst noise itself and the AGC turning the gain down afterwards. We want a condition where the bursts sit beside the audio's passband. The decoder would then hear only the AGC pumping, and we could measure that effect on its own.

Today the condition list has "agc", which sets burstDb to 30 at SNRs 0, 6, 10 and 20. AddTheRest adds the Gaussian bursts into the samples, and Agc derives its gain from those same samples. When decoding fails I can't tell whether the burst noise or the gain drop afterwards caused it. A real receiver also pumps on strong signals outside the audio passband, which the decoder never hears directly.

My plan is a new condition, "agc-pumped", with the same burst level and SNRs as "agc", plus a burstsInAudio setting in FskSettings that defaults to true. When it is false, AddTheRest writes the bursts into a separate besideAudio buffer, and Agc adds that buffer's power to its short-term estimate. The gain then drops for signal and noise together, and no burst noise reaches the audio. The default keeps every existing condition unchanged. Agc has to handle a besideAudio buffer that is empty or shorter than the samples by treating the missing part as zero. Render still needs checking, so that each channel gets its own buffer and the AGC still runs after the passband filter. A test should confirm that "agc-pumped" audio has no burst energy, only dips in gain.